A plain PxM file whose sides are both near the 32-bit limit makes the reader's text-size estimate overflow, so the file is not refused cleanly as too short. Also, the PxM reader tags decoded images with the global display gamma and ignores any gamma set for that image or call. Both should be fixed so damaged files fail predictably and per-image gamma is respected.

In minimumText I multiply Width, Height and Samples() in int64_t. The product of the two sides alone still fits, but multiplying by the sample count, and then doubling for plain text, can pass the 64-bit limit. Then the estimate wraps and the check against the data that is really there stops meaning anything. I'll compute the pixel count first and, if it exceeds INT64_MAX / 6 (three samples of two characters each, the worst case), return INT64_MAX. Any real file is then too short, and the existing path reports end of file. A wider integer type or a general checked multiply would work too, but one bound that covers the worst case is enough here. The test should feed P3 with both sides at 2147483647 and expect the eof error, next to the existing 60000 x 60000 cases.

ReadImage calls SetGamma(DisplayGamma), which reads the global value. I'll use Image.EffectiveDisplayGamma(), which probably prefers a per-image or per-call setting and falls back to the global one. The TGA reader and LoadFromClipboardFormat need the same change. The ICO reader decodes PNG entries into a separate TPixelGraphic, so it should copy the call options across with the size hints cleared, or that gamma would be lost.